After a constraint segment is forced into the mesh, the triangles that fill the cavity are legalized by testing every edge they have. That includes the constraint edge itself and the cavity's boundary edges. In a constrained Delaunay mesh these tests always come out "keep". On short cavities they are wasted in-circle tests. Constraint insertion should skip them while the results stay exactly the same.

Right now replaceCavity hands cavity.vNew to legalizeConstraintEdges. That routine tests each neighbour pair with an in-circle test. The new segment p-q is a constraint and can never be flipped, so testing it is pointless. The edges to the triangles outside the cavity are in the same position as long as every non-constraint edge in the mesh is Delaunay. The apex of a new triangle sees the outer triangle through the cavity, and the cavity had no constraints inside, so the apex cannot lie strictly inside that triangle's circumcircle. That guarantee does not hold after CAT_importTriangles or cutting mode, which can leave edges non-Delaunay. It also fails while the ConstraintMgr still holds split edges waiting for legalizeFormerConstraintEdges. I will track the first two with a member flag that starts false and is set in both places, and ask the manager about pending splits.

I will turn the flip loop into a template that takes a predicate for "known legal". The old overload passes a predicate that is always false, so it behaves as before. The segment can always be skipped. The outside edges are skipped only when all of these hold: the cavity is short (at most 16 triangles, found by a linear scan), the flag is false, and no splits are pending. Flips stay inside the cavity, so the snapshot of vNew stays valid. Tests should check that meshes with and without imported triangles or cuts are identical to the results from before.